The account editor dialog ("Modificar Cuenta" / new account) opens and manages database transactions itself around every lookup, validation and save. Transaction handling therefore sits in the GUI, repeated in each handler, and the dialog has to know the transaction type. The accounts layer should instead offer each of these operations against the company database directly, each committed on its own or rolled back as a whole. The dialog should only gather input, call them and show the result. Its visible behaviour, messages and error reporting must stay the same.

Every handler in TEdCta2Frm follows the same pattern. pathOf, SetupChange, both branches of codeChanged, kindChanged, BtQuitarNivelClick and BtAceptarClick each call db::WithTransaction(ctx_.companyPath, ...) with a lambda that takes a db::Transaction& and forwards it to AccountPath, FindAccount, AccountExists, ValidateNewAccount, RemoveLevel, CreateAccount, ChangeAccountCode or ChangeAccount. The dialog owns the transaction boundaries even though each handler really performs one domain operation. The same boilerplate shows up in the customer/provider editor, so I want one place that says "this operation runs in its own transaction."

The plan is for the accounts code to provide overloads that take the connection string (the DSN) instead of a transaction. Each one is a thin wrapper that calls WithTransaction around the existing transaction-taking function, so the rules and messages stay in one implementation. The dialog then passes ctx_.companyPath straight to them. I keep the transaction-taking versions, because other code may still compose several of them inside one transaction. I don't want to make a transaction helper class in the GUI or move the lambdas into a shared GUI utility. That would still leave the GUI deciding transaction scope, which is the thing I want to remove.

BtAceptarClick needs care. Today a single lambda chooses between CreateAccount, ChangeAccountCode and ChangeAccount and returns the message. Only one of them runs per click, so turning it into an if / else-if / else that assigns `message` from the matching DSN overload keeps each save atomic on its own. The NewAccount built from the widgets and the condition `codeEditable_ && code != originalCode_` stay exactly as they are. The catch of std::exception, which shows the error and then accepts the dialog, is untouched.

The one real behavioural difference is in codeChanged's add path. Today AccountExists and ValidateNewAccount share one transaction, and the radio-button updates run inside that lambda too. Afterwards they become two separate transactions, and the widget work (the QSignalBlocker block, setChecked, setEnabled) runs outside any transaction. Both calls only read, so seeing slightly different snapshots only matters if another writer changes the chart between them. For a live validation label that is acceptable, and the code is re-checked on save anyway. The empty-code short-circuit stays: when the code is empty, AccountExists is not called, and the verdict is cleared. Exceptions from either call still end up in `verdict` through the same catch. The edit branch still swallows exceptions and leaves `exists` true, which keeps BtAceptar disabled.

Outside this file, the header needs the DSN declarations next to the existing ones. The lookup module needs them for FindAccount, AccountExists, AccountPath and GetChartBounds, and the account-change module for ValidateNewAccount, CreateAccount, ChangeAccount, ChangeAccountCode, RemoveLevel, DeleteAccount and SetAdjustmentRange. The customer/provider editor gets the same treatment. Its save, which chooses between creating and changing a party, probably wants a single party-saving entry point rather than branching in the GUI. DeleteAccount and SetAdjustmentRange are probably called from other screens, and those callers still need a look.

Tests should target the new overloads, not the dialog. A successful CreateAccount through the DSN must be visible from a fresh connection afterwards, so it is committed. A refused operation must return the same message text as the transaction-taking version and leave the database unchanged. An operation that throws partway, for example ChangeAccountCode moving a subtree, must leave nothing half-applied. AccountExists, FindAccount and AccountPath through the DSN should match their transaction-taking counterparts on the same data.